Text with control characters that XML forbids, such as U+001A, should be rejected when parsed, with the reason and the offset. The same goes for attribute values set through SetAttribute. Today the parser accepts such text, and SetAttribute only rejects NUL. The result is documents that cannot be written out and read back as valid XML.

ParseXmlText already checks that the text is valid UTF-8 before it hands the text to pugixml. It does not check for control characters. pugixml does not reject bytes below 0x20, so something like "<a>ok\x1A</a>" loads without complaint. On the writing side, RequireNoNul only catches NUL. I want one shared scan in the text helpers that returns the offset of the first byte below 0x20 that is not tab, line feed or carriage return. ParseXmlText will run it right after the UTF-8 check and return "The text holds a control character that XML does not allow" at that offset. RequireNoNul becomes RequireXmlText and uses the same scan, so parsing and setting agree on what is allowed. This replaces adding more one-off character finds.

A raw control byte rejected this way differs from a character reference. How references like &#0; are handled is decided later, in reference expansion, and this scan never sees them. Serialization also needs care. A literal carriage return and text made only of blanks do not survive a parser round trip. So text escaping has to write those as character references, and XmlNode::Xml moves to a shared writer that does this. Tests should pin the error and offset 5 for "<a>ok\x1A</a>", and a SetAttribute throw for "a\x1A". They should also pin &#13; reading back as "\r" and a blank-only text between elements being kept.